When an object is created only to be archived and then dropped, a later temporary can end up at the same address. The keyed archiver then treats the second object as a repeat of the first and writes a back-reference instead of its own entry, so decoding returns the wrong data. Every distinct object must keep its own entry, even short-lived ones.

The archiver keys identity on the raw pointer: objectIds_ maps const Archivable* to the object's index in objects_, and addObject records object.get() there. Nothing holds the shared_ptr after encoding, so a temporary made inside encodeWithCoder can be freed once its encodeObject call returns. The next make_shared may then return the same address. The lookup finds the stale id and encodes a reference to the first temporary, so both keys decode to one object. The intended sharing, where "again" decodes to the same pointer as "my_user_data", has to keep working.

The simplest fix is to keep every encoded object alive for the life of the archiver. I'll add a vector of shared_ptr<const Archivable> next to objectIds_ and push each new object onto it in addObject. That pins the addresses, so a new allocation can't take an old one. This is cheaper than changing the identity key and leaves the dedup logic alone. For the test, Record encodes two temporaries in a loop, "temp1" and "temp2", each dropped after its iteration. After decoding, temps must be exactly {"temp1", "temp2"}. The existing sameUser == user check stays in place.